When an entry is deleted from a list, the row next to it quietly becomes selected. A second "Excluir" or "Remover" then deletes an entry the user never picked. This happens in the suspects list, the user list, the channel organizer and the options dialog's entry lists. After a delete, nothing should be selected, so that repeating the command removes nothing more and editing needs a fresh choice.

In UserColumn, lstUsers is a plain QTreeView and lstCustom is a plain QTreeWidget. When the current row is taken away, Qt's item views move the current index to a neighbour and select it too. So a delete leaves the next entry chosen. EntryListBox already works around this: its removeRow calls dropSelection before takeItem, and the comment there names the cause. That fix lives in one class, though, and the other lists would each need the same step at every removal site, which is easy to forget. The better fix sits at the view level: a template wrapper, DeselectingView<Base>, in dialogs/DeselectingView.h, that keeps a removal from picking a replacement. Then I can swap it in for QTreeView, QTreeWidget and QListWidget, EntryListBox can derive from it, and its dropSelection call in removeRow can go.

The awkward cases are deleting the last row, where the neighbour is above, and deleting several times in a row. A test should run Excluir once or more after a delete without a new choice, for the middle row and for the last row, and check that only the chosen entry leaves confs.ini. It should also check that edit items like popMotCustom act on nothing after a delete. The channel dialog's test should select rows with setCurrentRow, as a click does, so it hits the same path.